In the seismic checks, a section in the critical zone that has no stirrups at all is reported as "not run", as if the stirrup check did not apply. It should be reported as failed: a critical zone without stirrups breaks the detailing rules. Also, for columns whose confined core cannot be worked out, for example with open or single-leg stirrups, the whole spacing check is skipped. The class limit and the bar-diameter limit still apply, so they should still be checked, with the report saying plainly that the core-side limit was not checked and why.

Today check_seismic_stirrups bails out early in two places. If the context has no stirrups, it returns the not-run reason "nessuna staffa". For a column, if confinement_of cannot give a confined concrete, it returns "lato del nucleo confinato non determinato" plus the problem, and nothing about spacing or diameter is reported. The first case is wrong in substance. Inside the critical zone, missing stirrups is a failure, not an inapplicable check. The second case is getting more common, because confinement_of now treats open stirrups (closed_stirrups false) and single-leg stirrups as absent. Those sections would silently lose their spacing check even though most of its terms don't depend on the core.

For the no-stirrup case I move the clause choice (§7.4.6.2.2 for columns, §7.4.6.2.1 otherwise) ahead of the test. Then I push a single failed check through make_check: unit "mm", no combination, verified false, message "nessuna staffa nella zona critica". After that the function returns nullopt so the result counts as run. There is no spacing or diameter to compare, so one failing entry is enough. Inventing values for a maximum/minimum pair would be wrong.

For columns, I keep the class limit (column_spacing) and column_bar_times·φl,min as the base terms, since they hold whatever the section's shape. The ⅓ or ½ core-side term is inserted at the front only when c.concrete exists, so the wording and order stay as they are for the usual case. When the core is unknown, I append a note to the spacing check's text instead of dropping it: the side isn't determined, with c.problem, and that limit is not controlled. Then the reader knows the limit reported may be laxer than the code's. The beam branch, the minimum over terms, and the diameter check against kLeastStirrup stay unchanged. One edge case: with open stirrups ctx.stirrups still exists, so the spacing and diameter still come from it. Only the core term goes.

The confinement and ductility checks change alongside. They now treat absent confinement as α·ω_wd = 0 and use the unconfined curve, which matches this check reporting rather than skipping. A test should pin down two things. With stirrups removed in the critical zone, seismic_stirrups is present and not verified. With open stirrups on a column, the spacing check still runs. Ideally I'd also assert that its limit equals the smaller of the class limit and the bar-multiple term, and that the text carries the unknown-core note.